Statistics calls to instances go through proxy objects built on the supervisor's shared bus connection. The manager keeps a proxy per process entry, and the tests build their own proxies on that same connection. That couples blocking statistics calls to the connection that also dispatches the instances' incoming calls, such as configuration fetches on reload and load reports. Statistics queries should go out on their own connection, and the manager should stop holding per-instance proxies. The tests that ask instances for statistics need to follow the same path.

Right now a DBusCoreProxy is built on supervisor.connection(), either by the tests or by VelkManager::adopt, which makes one per entry whenever _connection is set and stores it in ProcessEntry::proxy. A call to getJsonStatistics() then blocks on the connection that one thread is also dispatching. The stress test's header comment describes threads that create and drop these proxies while making blocking calls. I want the calls moved onto a connection of their own. A unit that takes a list of bus names and a timeout and returns one answer per name, each with an ok flag, the text and an error string, covers both a single query and a later fan-out over many instances. It also turns failures into values, so callers need no exception handling.

This file is the standin test. In the first test I replace the proxy with a call for "com.qarn.velk.Core.s1" with a 25 s timeout. I assert ok first, reporting the error, and then compare the text to the same JSON as before. In the off-bus test the old code expected a DBus::Error named org.freedesktop.DBus.Error.ServiceUnknown. The exact error name may not survive as a string, so I only assert that the answer is not ok and that its error mentions "com.qarn.velk.Core.off". That keeps the check useful without depending on the wording.

Beyond this file, the proxy member leaves ProcessEntry and its forward declaration leaves the header. The creation in adopt goes away, and the stress test switches over and rewords its comment. The include changes from DBusCoreProxy.h to the new header in each place that uses it.